The benchmark times the node's two solvers, the conjugate gradient and the direct one, and reports quality for each. It never checks that both produce the same UV layout. A fast direct solver giving a different layout would go unnoticed, so the benchmark should report how closely the two layouts agree.

Today cookNode in this header cooks the node through the host kit and returns the median milliseconds, whether the cook succeeded, and a Quality. The two solvers are cooked in separate child processes, so nothing in memory can carry one solver's UVs over to the other run. My plan is to pass cookNode an optional file path and a compare flag. With the flag off it writes the cooked layout to that file; with it on it compares against the file. NodeRun gets an agreement field holding the largest UV difference divided by the diagonal of the saved layout's box. I use -1 to mean no comparison: no file, a size mismatch, or an empty or degenerate layout. Default arguments leave other callers unchanged.

In the implementation file I need to read UVs in primitive-and-vertex order. I read one float more than expected, so a longer saved file is caught by its count. The driver has to build a per-process temporary path, remove it before and after each case, pass solver==1 as the compare flag, and print the agreement when it is known. I should test four things. Identical solves should give an agreement near zero. A missing or mismatched file should give -1. When only the direct solver runs, no stale file from an earlier case should be compared.